The conditional user property controller accepts property dictionaries, clear-event names with parameter dictionaries, and returns listings as dictionaries, all through the shared controlling interface. The connector already checks each dictionary key by key, and the controller then parses the same dictionary again, so one property is interpreted twice in two places. The shared interface should carry real conditional user property records, clear events and record lists instead. The connector should be the only place that reads dictionaries. That gives one point of conversion, and test doubles can see the same typed calls that production uses.

Today ZIVConditionalUserPropertyController has two sets of entry points. The typed ones take a Record pointer and name, a shared ZIVEvent and name, or optional prefix and origin. The overrides of ZIVConditionalUserPropertyControlling take or return plist dictionaries. The dictionary form of setConditionalUserProperty walks every key again, converting strings, numbers and booleans and rebuilding events through ZEDEzodurureConnector::eventFromDictionary. The clear form builds an "app"-origin event from the name and parameters, and the listing form flattens records back into dictionaries. The connector meanwhile filters the same keys into a checked dictionary before passing it on, so the key rules live in two files.

I want the interface to speak in records. The typed methods become the overrides. The Records alias moves up into the controlling interface, since the recording double will name ZIVConditionalUserPropertyControlling::Records, and the controller inherits it. I am deleting the dictionary forms and their helpers instead of keeping them as thin adapters, because keeping them would leave two parsers. The connector gets the parsing loop: it builds the record and name directly, still refuses and returns when an event dictionary does not parse, and still returns early on an empty dictionary. It probably also has to set the record's name itself, which the controller used to do, and to build the clear event when a clear-event name is given. I still need to check that part of the connector. The controller source no longer needs the connector header or its Dictionary alias.

A few edge cases need care. When no clear-event name is given, the interface now receives a null event, and the recording double records only the name in that case. Prefix and origin arrive as optionals, and the controller's own comment says an empty value counts as not given, so passing empty strings keeps the old behaviour. A failed or disabled query now comes back as nothing, not an empty list, so the connector has to decide what it returns in that case.

Tests should check the connector's dictionary-to-record mapping, including integer and boolean coercion for the numeric keys. They should check that a malformed event dictionary makes no call. The recording double's strings should pin the name, the "name eventName" form, and "prefix origin" with missing values shown as empty.